Several tests in the FocusKeys suite open a tool window from the editor's menu bar the way a user would: press the menu key, wait for the menu, press arrow keys, press Return, then wait for the window and for the keys to reach it. Each test spells these steps out by hand, and the copies have drifted. Some check that the window ends up with the keys and some do not, and some fail with no hint of what was on screen. Every test should open its window the same way, check the same things, and fail with a readable reason.

Four tests in FocusKeys repeat the same sequence. TheFileListerOpenedByItsCommandTakesItsKeys presses alt+s, waits until the menu shows the entry "ファイルダイアログ", presses Up and Return, waits for the window, then waits up to 15000 ms for focusWindow() to equal the title. TheDumpListsPaneTakesItsKeys does the same with alt+d, but waits only for menuOpen(). TheOptionBoxesDropTypedCharacters uses alt+o and four Downs. ToolWindowCommandsLeaveTheKeysWhereTheyBelong opens the file lister with alt+s and Up, but stops once windowShown holds. It never checks that the window has the keys, and goes straight to focusIn("entryList", lister).

The copies differ in ways nobody chose. Two of them print probe() when the window does not appear, and the file lister tests print nothing at that step. Three wait for the keys to move and one does not. A menu path that changes would also need the same fix in several places. What the steps mean is simple: open this window from that menu and make sure it has the keys. A named helper on the fixture can say that once.

I'll add a member, openFromMenu, next to windowShown and windowGone. It takes the menu key, the list of arrow keys, the window title and an optional menu entry, and returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get a message. A bool with the messages left to each caller would bring the drift back, and a void helper using ASSERT inside would only leave the helper, not the test. With an entry given, it waits for shows("menu", entry), which is the stricter check the file lister tests use. Without one it falls back to menuOpen(), as the dump list and option tests do. Each failure names its stage: "no menu" and "not shown" carry the probe() lines, and a focus failure says where the keys went. The 15000 ms focus wait stays as it is.

The arrows come as a QStringList, so the four Downs become an explicit list. I'll keep the existing comments: the one saying the item follows the four submenus, and the note on the dump list call that Up reaches the menu's last entry. For the file lister, the title and the entry are the same string, so both arguments get it.

One edge case is that ToolWindowCommandsLeaveTheKeysWhereTheyBelong now also waits for focusWindow() to equal the lister's title before it checks focusIn on entryList. That makes the test stricter, not looser, and it fits what the test claims: if the lister opened without the keys, the later focus checks would fail anyway, only with a less clear message. I expect it to pass as before, but it is the one call site whose behaviour changes, so I'll run it on its own. The lambdas inside the helper capture its reference arguments by reference, and each lambda is a temporary that ends with its waitFor call, so there are no lifetime problems with the waitFor closures.

Nothing outside this fixture needs to change. The tests already state what matters. After opening, each one checks its own effect: ctrl+m in the lister, the dumpPane text, tabWidthBox reading "8". Those checks stay as they are. The new helper only has to behave like the old inline steps. I'll confirm that by running the four tests, and by making one menu path wrong on purpose to see that the failure message names the stage and shows what the probe saw.